The Tell-A-Friend request from the exit screen does not always carry the message exactly as the user typed or pasted it. Lone CR or LF, no-break spaces and line or paragraph separators can come out changed. Whatever is in the message box should reach the request unaltered.

At the moment txtMessage is a QPlainTextEdit. The form reads it through toProgramText, which turns every LF into CR LF. It writes it through toBoxText, which turns CR LF back into LF. That round trip cannot keep a lone LF, since it comes back as CR LF. toPlainText itself probably also rewrites some characters, such as no-break spaces and the U+2028 and U+2029 separators. So patching the two helpers would not be enough. I would rather give the message box its own widget type that stores the program's text exactly and turns Enter into CR LF. Then boxText and setBoxText just call text() and setText(), and the helpers go away.

In the header, the forward declaration changes from QPlainTextEdit to MultiLineBox, and so does the member type. buildControls, the control factory and applyCaption have to create and fill the new type. The design caption becomes "Your Message\r\n". The tests should paste the name and the message and check each arrives exactly as given. That covers lone CR and LF, no-break spaces, 100,000 characters in the name and in the message, and Enter typed as CR LF. A message that grows too long to hand to the browser should be refused with its message.